Converting a container or an ISO to an image copies every 2048-byte sector twice. Data is read into a scratch chunk, then copied one sector at a time into the output's pending buffer (or the staging buffer in raw mode). For large images this wastes memory bandwidth and keeps an extra chunk-sized allocation alive during every conversion. The data should land in the output buffer directly when it is read. The written files must stay byte-for-byte the same, and cancellation, short reads, a file shrinking while it is read, and write failures must behave as they do today.

Today `CopyLogicalSectors` is a template taking a callable sink. It allocates a `chunk` vector of `kChunkSectors * kIso` bytes and reads into it from the container. It zero-fills the tail on a short read, then calls the sink once per sector. `AnyToImage` passes a lambda that does `sink.Add(data)` and returns `sink.ok()`. `SectorSink::Add` then copies those 2048 bytes again into either `staging_` (when `raw_`) or `writer_.Buffer()`, at `pending_ * kIso`, and flushes once `pending_` reaches `kChunkSectors`. `ConvertIsoToBin` follows the same pattern with its own `chunk` vector and `in.ReadAt`. So every sector moves through memory twice.

The sink already owns a buffer of exactly the right shape, so the extra copy can go. I'll let callers ask `SectorSink` where the next sector goes and how many sectors of room remain before a flush. They read straight into that space and then commit the number of sectors they filled. `Add` becomes a memcpy into that same space plus a commit of one, so its behaviour is unchanged. `Commit` adds to `pending_` and flushes on reaching `kChunkSectors`. That means the room pointer is only valid until the next commit, so each loop iteration has to ask for it again. An alternative would be to keep the callable interface and pass it whole chunks, but that still needs a separate buffer unless the sink exposes its storage. Taking `SectorSink&` directly is simpler, and `CopyLogicalSectors` no longer needs to be a template. Any other caller that passes a lambda still needs a look.

Each read is capped at `RoomSectors() * kIso` and at the remaining length rounded up to whole sectors. A short read zero-fills from `got` up to the last partial sector, adding one zero sector when `got` is an exact multiple. Since `want` is itself a multiple of `kIso` and `got < want`, that extra sector still fits in the room, so the memset stays inside the sink's buffer.

Cancellation previously returned before handing over the next sector, so the sectors already passed on were kept. To match that, the per-sector loop now counts `done`, breaks on cancel, commits `done`, and only then returns `CancelledResult()`. Write failure is checked through `sink.ok()` once per chunk after the commit rather than once per sector. Before the commit there was no write, so the outcome is the same.

`ConvertIsoToBin` needs the same care. Cancel and shrink used to call `sink.Finish()` before returning, while a write failure returned without finishing. I'll keep that asymmetry. Inside the loop I record why it stopped, using `kFailed` as the cancel marker and `kTooSmall` for shrinkage. After `Commit(done)` and advancing `first` by `done`, the function finishes the sink and returns the matching result. Bytes that `ReadAt` put past the committed sectors stay uncommitted and are overwritten later or simply dropped.

Tests should check that output stays byte-identical in both raw and non-raw modes for several sizes. These should include lengths that are not multiples of 2048, exactly `kChunkSectors` sectors, and a few sectors more than a chunk. They should also cover a container whose reads come back short, including an empty read, and check that a zero sector is written. A cancel in the middle of a chunk should leave exactly the reported sectors written. An ISO that shrinks mid-read should give `kTooSmall`, and a failing writer should give `kCannotWrite`.